In the customize menu, leaving a value panel with the right button or Esc still writes something. The panel's returned value, held to the panel's limit, gets saved. For example, the small-field size of 100 gets rewritten as 24, and an option that was off gets a value file it never had. Leaving a panel should change nothing: no file written, created or altered, and memory and the displayed fields unchanged.

Today `act` calls `engine::valuepanel` for the Decimal, Whole and FieldSize kinds and always uses whatever comes back. Decimal writes it with `writevalue`. Whole formats it with `wholeof` and writes a record. FieldSize assigns `*o.whole` and calls `writefieldsizes`. The panel seems to hand back its starting value clamped to `o.limit` when the user leaves it, so a cancel turns into a write. The problem is not what value gets stored but that anything gets stored at all. The existing test even pinned the old behaviour, with a right click producing "SMALL=24".

I'll add a small helper, `panelentry`, that runs the panel and reports whether an entry was actually taken. It returns false when `screen::forms.inputended` is set (Esc or no input) or when `screen::winshell.mousecode` is `kPickCancel` (right button). Each kind then does its write only on true. For FieldSize this also means memory stays untouched. Checking those two flags at the call site avoids changing the panel's signature or behaviour for other callers; I should still confirm that both flags are set that way on every exit path. The "on" branches that delete the marker file stay as they are.

The test should cover each panel-backed code with a right click and assert that the file contents are identical before and after, including files that are absent. It should also check that `engine::culling` small stays 100 and large stays 12, and that fields 8 and 9 still show them.